The capture settings, the UI language and the tool cursor modes all travel as bare integers. The tests say `m_iSnapType = 1` or `slotChangeLangue(1)`, and a reader has to know that 1 means timed snapshots or English. One test even comments that "any language but 0 is English". That makes the code easy to misread, and an out-of-range number goes straight into the dialog and the window. I want these settings and languages to be proper named values throughout, so the window, the settings dialog and the tests all state their meaning. They should still behave exactly as they do today.

Right now RSetting and RCaptureSettings keep m_iLangue, m_iVideoType, m_iSnapType, m_iSaveColorType and m_iNameType as ints. The dialog copies them straight into combo indices and reads currentIndex() back. RTavWidget compares m_iSnapType == 1 to start the snap timer, tests m_iLangue == 1 for English notices, and passes 0 to 3 to setToolMode. The headers now pull in CaptureModes.h and UiLanguage.h, and the fields become SnapMode, NameMode, VideoQuality, ColourMode and UiLanguage. The slots take those types too, so slotChangeLangue(UiLanguage) and setToolMode(CursorMode) no longer accept a plain int. This test file therefore has to change or it will not compile.

In the tests, each assignment becomes a named value. m_iNameType = 1 becomes NameMode::Number, and the timed/manual snapshot cases use SnapMode::Timed and SnapMode::Manual. The language check becomes slotChangeLangue(UiLanguage::English). The scene's integer accessor languageIndex() also has to give way to a typed language() getter, and I still need to confirm that the scene header gets it. I am keeping the enumerators in the same order as the combo items. That way the dialog can convert with enumToStored, and in slotOK it converts back with enumFromStored(...).value_or of the current value, so an unknown index leaves the setting unchanged instead of producing a bad enum. The qInfo log line prints enumToStored(m_iLangue) so the log still shows a number.

The tests should pin down the existing behaviour with names instead of numbers. Timed snapshots have to keep producing files, and cancelling the dialog must leave the timer running and the folder unchanged. Confirming with Manual has to stop the timer. After switching the language to English, the snap button has to read "Snap". The old "any language but 0" comment no longer makes sense once only real languages can be passed, so I am removing it.